The service-manager wrapper can validate a database and list attached databases, but it has no way to back a database up into a file or to restore such a file over an existing database. The data selection screen needs both operations so that users can save a copy of their accounting data and put it back later. Each call should block until the server has actually finished. A failure should surface as the usual DbError carrying the server's own error text, and not pass silently. A restore should replace the target database when one already exists.

This file already wraps the Firebird service manager. It opens a ServiceManager against a ServiceTarget, builds an SPB with fb::Xpb, and uses the Portable helper to decode lengths in query replies. ValidateDatabase follows that pattern, and everything runs inside fb::Guard, which probably turns Firebird status errors into DbError. What's missing is backup and restore. Starting the service action isn't enough on its own. svc->start returns immediately, and the operation runs on the server. If I return at that point, the caller can't tell when the backup file is complete, or whether the gbak run failed halfway.

I'll pass isc_spb_verbose and then drain the output with isc_info_svc_line queries until the server has no more lines. A single call to svc->query only returns what is available at that moment, so I loop. I zero the buffer on each pass. I parse tag, two-byte length and text, and I keep looping only while some non-empty line came back. The loop stops when a reply yields no line, and parsing a reply stops at any malformed or truncated item. I bound-check both the length field and the payload against the buffer end so a short reply can't read past it. The other way to learn the outcome would be the status vector, but gbak reports many failures only as text lines. So any line containing "ERROR" is collected, and once the output is drained I throw DbError(0, 0, ...) with all of those lines. Waiting for the end first, and not throwing on the first bad line, lets the service finish cleanly.

Backup uses isc_action_svc_backup with the database name and the backup file. Restore uses isc_action_svc_restore with the backup file first, then the database name, and isc_spb_res_replace in isc_spb_options so it overwrites an existing database. That overwrite is destructive, so the header comment needs to say so. Both functions go in the header next to ValidateDatabase, with the blocking and DbError behaviour documented there too.

Tests should cover a round trip: back up a small database, restore it to a new path, and check the data matches. Restoring over an existing file must replace it. A backup pointed at a missing database, or written to a path that can't be written, must raise DbError whose message includes the ERROR line. Both calls must return only after the backup file has been fully written.